When a backup or restore cannot be written, the message tells the user little. Typical examples are "unable to open database file", "Cannot copy …" and "Cannot replace …". They do not say whether the folder is missing, the file name is too long, writing there is not allowed, or the disk is full. A restore from a file that does not exist should say exactly that.

A second problem: when a copy is cut off by a power cut or a killed program, its hidden partial file stays in the folder forever. These leftovers should be cleared the next time a backup or restore writes to the same place.

Today both copy paths write into a hidden name from temporaryBeside, of the form ".<name>.<12 hex>.part", and rename it over the target. copyOpenDatabase hands that path to backUpInto, which has SQLite create the file with SQLITE_OPEN_CREATE. On failure it passes on sqlite3_errmsg, so a missing folder shows up as "unable to open database file". replaceFile uses QFile::copy and reports only "Cannot copy %1". renameInto says "Cannot replace %1". None of these keep the operating system's error number, and that number is exactly what tells a missing folder from a refused write or a full disk.

I want a single translator from errno to a sentence about the target. ENOENT and ENOTDIR map to the folder not existing. ENAMETOOLONG maps to the file name being too long. EACCES, EPERM and EROFS map to writing in the folder not being allowed. ENOSPC and EDQUOT map to no room left on the disk. Anything else falls back to the strerror text.

For that errno to be the real cause, I create the part file myself with open(O_CREAT | O_EXCL) before SQLite is involved. If that open fails, its errno describes the target's folder directly. backUpInto can then open the existing empty file without SQLITE_OPEN_CREATE. For later failures I use sqlite3_system_errno. SQLITE_FULL I treat as ENOSPC. Only when no errno is available do I fall back to the library's message.

For replaceFile I drop QFile::copy, because it does not surface errno. In its place I write a plain read/write loop that retries on EINTR, gives the part the source's permission bits, and fsyncs before closing, so the rename only ever puts a whole file on disk. The loop has to keep a read failure apart from a write failure: a read failure is reported against the source, a write failure goes through the target translator. replaceFile also checks up front that the source is a file, so a missing source gets "The file %1 does not exist." rather than some write error. checkFile uses the same sentence, and renameInto maps its errno the same way.

For leftovers, each copy first removes parts matching "^\.<escaped name>\.[0-9a-f]{12}\.part$" beside its target. This is reasonable only because a single copy of the program works on a file, so no such part can still be in progress. The restore's safety copies need more. Each one gets a timestamped name, so matching on the next target would never catch an older one. For those I match the whole safety-copy name pattern in the folder instead, treating an empty folder as ".", and the restore window calls that after closing the connection. The live file, earlier good backups and unrelated files must not match.

A test should check the exact messages, for both copyOpenDatabase and replaceFile, for a missing folder, an overlong name and a read-only folder. The superuser ignores permissions, so under root the test points at /sys. For the overlong name, the part's name is longer than the target's, so the open on the part fails, but the message must still name the target. The test should also check the missing-source message, that the database is untouched afterwards, and that the folder holds only the real files with no part left behind. A further test should plant stale parts and check that the next backup and restore clear them and nothing else.